Screen readers get nothing useful from the setup launcher's window today. On Windows an MSAA client cannot see the window as a "Setup" frame containing the two visible buttons and the copyright line. It cannot tell which button has the focus, and it cannot press a button through its default action. Blind users need the launcher to describe itself, and that support is now being built into the platform layer. The end-to-end test suite that drives the real launcher also needs a case that checks, through Active Accessibility, what a screen reader would get and do.

The end-to-end harness already launches the real program on a prepared medium. It finds the form and the Close and driver buttons as windows, and it checks effects through marker files. For example, DriverButton counts installer markers and confirms the other Velor executable was not started. Nothing in it yet looks at the program the way an assistive technology would, so the new accessible tree could break unnoticed on Windows. The unit tests check the tree in process, but only the MSAA side shows what a real client receives: screen coordinates, the "click" default action, and focus state.

I will add an Accessibility case and register it in main's table next to the others, not expected to skip. It uses the Launcher with a medium that has drivers. It calls CoInitialize, with a small RAII struct to undo it, and asks AccessibleObjectFromWindow for OBJID_CLIENT. I will write out IID_IAccessible as a literal GUID. I expect the import library's symbol of that name is a thunk rather than the GUID data, and I don't want the link to depend on that. I considered UI Automation, but it would mostly check the bridge's own conversion. The platform header says Windows is served over MSAA, so IAccessible is the direct contract to test.

The frame checks are these: the client object's name is "Setup", it has exactly 3 children, and for children 1 to 3 the role and name are, in order, the Close push button, the copyright static text, and the driver push button. That is the form's order, with the artwork and hidden buttons left out, which matches what the tree promises. The names mix Chinese and English, so I compare wide strings. For failure messages I narrow them and replace non-ASCII characters with '?'.

Each button's own window gets its own object. I check its name, a default action of "click", that it is focusable, and that it is focused only for Close. I assume Close has the initial focus, as in the existing keyboard test's start state, but that needs a look. accLocation must match GetWindowRect exactly. That pins the conversion from the node's client rectangle to screen pixels. A windowed control's rect is its own client area, so any offset bug shows up there. BSTRs are freed, and a failed getter reads as "(none)" so the message says what went wrong.

Then come the actions. accDoDefaultAction on the driver button must succeed. The tree only posts the action to the program's own message loop, so I wait for at least one installer marker. After l.Barrier() I require exactly one, so a double dispatch counts as a failure, and the window must still be running and visible. Close's default action must end the process, and WaitExit must return 0, the same as a mouse click on Close.

The platform layer and the VCL-like TControl get the accessible tree and CM_ACCESSIBLEACTION in their own files. This file needs only ole2.h and oleacc.h, and the oleacc, ole32 and oleaut32 libraries at link time. The build setup still needs a look to make sure it links.